When a data file is faulty, the learner's message is not clear enough. An empty number field, as in "a,,3", probably gets a description that quotes nothing, 「」, which tells the learner nothing. A file that ends mid-line (after a comma, inside an open quote, or before a field it still owes) should be reported as ending partway, on the line where it stops. The file should also be named the way the learner sees it: from the material folder, with forward slashes. Then a broken installation can be found and fixed.

The fault test feeds small byte strings to the reader and, for each case, names how many fields are read before the failing one, whether that field is read as a number, the line, and a fragment of the problem text. Today it checks only that the message contains kPath, the backslash form. I am changing the expectation to "テスト/データ.dat", the relative path with forward slashes as the learner sees it. The shell test's "係数/問題.dat" check probably depends on the same formatting.

For empty fields I want the wording to say the field is empty ("空です"), not to quote its text. A blank of spaces counts as empty too, so "a, " followed by more lines is an empty number on line 1. I also check in every case that the problem never contains 「」. That check catches any other case in the list that quotes an empty field, not just these two.

Truncation needs care about where the line is counted and which fault wins. After "a,b\r\nc," the trailing comma promises a fourth field, so the fault is on line 2 and says "途中で終わって". That should hold whether the field is wanted as text or as a number, so it must not become the empty-number message. "a,  " ends after a comma and blanks, and I read that as a cut too, not as an empty field. An unclosed quote at end of file ("a\r\n\"bc") is also a cut, on line 2. I still need to check how that case fits with the existing unclosedQuote case, which keeps its "引用符" wording. A read after the last line break, with no field left, is a cut on the next line. The existing CP932 cases must keep their wording.